When a trace is requested, loading a control file keeps the whole file in memory, including everything past the load area's bound. A huge or still-growing control file therefore costs unbounded memory. The trace should keep only the bytes up to the bound. Past the bound it should only count lines, and only up to the size the file had when it was opened, so that memory stays fixed whatever the file's size.

Today read_control_file with a trace appends every piece to trace->file. Once control_file_reader::take reports the area full, it keeps reading to the end of the file, so trace->file grows with the file. If the file grows while it is read, the loop has no end point. assemble_in_memory takes the whole file as a vector and stores it too. The audit then relies on `taken` to flag lines whose first byte lies past it. I want one piece-by-piece tracer, traced_reading, that both the disk loader and memory_assembly drive. Up to the bound it keeps the bytes and their places in the file. Past the bound it feeds a lines_past_bound counter. On disk I take the size from a seek to the end, then seek back to the start, and read no further than that size.

A read failure before the bound still fails the load. After the bound it only ends the count, and last_dos_error is restored. The audit can drop the past_end branch because every held line starts before the bound, and it should report the counted lines separately. Tests should cover a file just at the bound, one far past it, and a read failure past the bound.